Sending mail today builds the entire message, attachments included, in memory before it is uploaded. Large attachments therefore cost their full base64 size in RAM. Mail should be streamed to the SMTP server while it is being produced. A failure while producing the content must still surface as its own error.

Right now SmtpSender::Send takes the whole message as a string_view. The Upload callback memcpys slices of it into libcurl's buffer. Because of this, SendMail has to call MimeMessage::ToBytes, which base64-encodes every attachment's data into one string. I want a second Send overload that takes the total size and a Reader callback. Each call to the callback fills up to the given capacity and returns fewer bytes only at the end. The existing string overload stays and becomes a thin wrapper whose reader walks a position through the string_view. That way there is one code path. Templating the sender on the source type would not give me that.

Edge cases: the reader may throw, for example when a file turns unreadable mid-upload, and an exception must not cross libcurl's C callback. So Give catches it, stores an exception_ptr, and returns CURL_READFUNC_ABORT. Perform then probably fails with a TransportError, and I rethrow the stored exception in its place. The header needs <functional>. SendMail switches to MimeUpload. Tests should check three things. First, the string overload still sends identical bytes. Second, short reads only happen at the end. Third, an exception thrown by the reader comes back out of Send unchanged rather than as a TransportError.